The file classes cap positions and lengths at 32 bits. A seek from the beginning reaches at most 4 GiB - 1, and GetPosition and GetLength truncate larger values, even though the underlying OS calls work with 64-bit values. Files of any size should be reachable, including from the 32-bit Windows program, so large archives can be read and written.

Today CFile's GetPosition, GetLength and Seek take the 64-bit result of lseek, fstat, SetFilePointerEx or GetFileSizeEx and cast it down to uint32_t. Seek takes an int32_t. From the beginning it reinterprets that as an unsigned 32-bit position, which is why 3 GiB is reachable but nothing past 4 GiB is. SetLength takes a uint32_t. The limit is only in the interface, not in the system calls, so the fix is to widen the types rather than add another scheme for large offsets. Positions and lengths become uint64_t and the Seek offset becomes int64_t, passed through unchanged. The unsigned reinterpretation for SeekBegin goes away because a signed 64-bit offset covers both directions. Read and Write counts stay 32-bit.

The abstract base declares these methods and the memory file and the read-ahead wrapper override them, so their signatures and stored positions (position, bufferStart) have to widen too. The read-ahead's own target arithmetic also needs a look. The header comment should state the new rule. A test should seek past 4 GiB from the beginning, then seek back relatively, check the position, and confirm that a read there returns 0.